The effect tests each check mesh shape with their own run of count and material-flag assertions, so every test repeats the same boilerplate and each one checks a different subset of properties. This test, for example, never checks the colour count or lighting of its sphere, box and disc meshes. I want every mesh compared as one complete summary against a single expected value. That makes the checks uniform and complete, and a failure then shows the whole mismatch at once.

For each of the sphere, box and disc meshes, the test's table holds vertices, normals, triangles, twoSided and clears. It asserts each count, asserts the material count is 1, then reads twoSided and clearTextureStage from material 0. Colour count and the lighting flag are never checked. Effect31 repeats the same pattern with exactly the same subset as this test, and Effect5 with a slightly different one. I am introducing a shared MeshSummary with an `of(const Mesh&)` builder and equality, so one comparison covers vertices, normals, triangles, colours, lighting, two-sidedness and the clear flag together.

In this table each row keeps its Mesh pointer plus an expected summary written as an aggregate. The new values for the sphere, box and disc are one colour each, lighting off, twoSided only on the disc, and clears only on the disc. These colour and lighting expectations are new, so I still need to confirm the meshes really build that way. The old material-count assert goes away, so the summary probably has to cope with a mesh that has no material instead of indexing material 0 blindly. I still need to check that. For failure messages to be useful, the summary needs a printer, or gtest will only dump raw bytes. I keep the null-pointer assertion and the getMeshDisplay check outside the summary, because those are not shape properties.